The default-world front-end scenario currently copies the seven packed data files into its temp folder with inline filesystem code. It also stops at Quit. I want the copying moved into a reusable test-support helper that reports which file is missing. I also want the scenario to go on to Start and check the first play screen against a golden picture.

Right now the DefaultWorldScenario test loops over map.dat, images.dat, fonts.dat, sprites.dat, art.dat, dialogs.dat and events.dat. For each one it asserts the file exists beside the programs and then calls fs::copy_file. That is filesystem plumbing sitting inside a scenario test, and other scenarios that install the packed world will probably need the same thing. So I am putting a CopyDataFiles(from, to) helper next to ReadFile, FileExists and WriteFile in the testing support. It goes through the same seven names and uses the error_code overload of copy_file, so nothing throws. It returns the name of the first file it could not copy, and an empty string once all seven are copied.

The test then reduces to a single ASSERT_EQ against "". One edge case: copy_file also returns false when the target already exists. That is fine here because the target is a fresh TempDir. With the copying simplified, the walk changes: instead of Quit it taps Start, captures play-start, and presses the A button three times. play-start is added to the golden picture set.